The output-file reader keeps every entry it reads in one growing in-memory list, so a large file costs memory for every row even when the caller needs only some of them. The reader should instead keep a running count of entries and hand each entry, numbered from 1, to whatever the caller supplies. Callers then keep only what they need. The shared test helpers must keep returning the full list of (date, pick3) pairs. They should also confirm that the count matches what was handed over and that the numbering runs in order.

Today `readFile` creates an `EntryList`, passes it to `readOutputFile`, and then uses `pairsOf` to walk the list from 1 to `count()` and collect the (date, pick3) pairs. Once the reader takes a count by reference plus a consumer, there is no list left to walk. Both `pairsOf` and the `entry_list.h` include lose their purpose.

The tests still compare complete pair sequences. So the fixture needs a consumer that keeps everything, and a helper that only counts would not do. I'll write a small recorder that derives from the sink interface and appends each pair. It also notes whether each index equals the number of pairs held so far plus one. I record that as a flag instead of asserting inside `take`, so the recorder stays usable from any test. `readFile` then checks the flag and checks that `entryCount` equals the number of stored pairs, using gtest's EXPECT macros. That means the header now includes gtest. The recorder's `take` always returns true, because the fixture never wants to refuse an entry. Refusing is how a real consumer such as a hit list would signal that it has run out of memory.

Other code has to follow. The reader tests that build their own channels need the new arguments, and they should reuse this recorder. The out-of-memory test probably has to switch to collecting hits. The fuzz harness needs a recorder of its own. The fixture should pin down that count and recorded pairs agree and that indices run 1, 2, 3 in order. This matters most when a read ends early with an error and a restart, where an entry might be counted but never handed over.